The two search windows, the full find form and the simple find form, each carry their own copy of the same preparation settings, the same caption and colour code, and the same screen-centring code. Changing how search windows look or where they open means editing both copies and keeping them in step. Both windows should share one definition of this, so they cannot drift apart.

Today TQZFindForm and TQZFindSimpleForm each declare an identical nested Preparation struct with caption, look, formColor, fieldIndex, connectionIndex and allDataOffered. Each prepare() sets the title to the caption followed by "查找窗口". When formColor is non-zero it fills the window background from colorFromBgr. Each showEvent also centres the frame on the screen's available geometry. TFindFormDialog::Execute names the struct through TQZFindForm. The two prepares differ only in how the field and relation are chosen and in the full form's closing showConditions(): the simple form keeps a column chosen at an earlier showing. That part stays in each form.

I'll put one setup struct in the header that already holds SearchBoxLook and the shared boxes. Next to it go a function for caption and colour and one for centring, implemented alongside the shared box code. I prefer free functions over a common base class because both forms are already QDialogs with different layouts, and a helper is lighter. The ColorValue and QScreen includes move to that implementation file, and Execute, plus any other callers of prepare (which still need a look), must use the new struct. A test should check three things. The title ends in "查找窗口". A formColor of 0 leaves the style's palette untouched. A non-spontaneous show centres the window.